Compiling a clause body whose conjunctions nest to the left, such as (((a, b), c), d) built by a program to great length, makes the clause-code maker recurse once per level. Such a body can overflow the native stack while the clause is being stored, although an equally long right-nested body compiles fine. Deep disjunctions, if-then-else and negation are already capped, but conjunctions of any shape should compile with bounded recursion, keep their meaning (goal order, cut scope, last-goal position), and not leave memory held after a huge clause.

Today `Maker::goal` handles a right-nested conjunction with a loop. It recurses into each left argument with `depth + 1` and then moves on to the right argument. A conjunction found as a goal's left side enters that same loop in the recursive `goal` call, again with `depth + 1`. So a left-leaning chain costs one native frame per comma. The `kMaxDepth` guard only turns kinds from `QX_GOAL_DISJ` to `QX_GOAL_NOT` into term calls. Conjunctions are probably outside that range, so nothing stops that descent. The header comment also claims that goals nested deeper than kMaxDepth run as terms. That is not quite what bounds things, and it needs rewording.

Capping conjunctions the same way, by running a deep conjunction as a term, would be wrong. A conjunction run as a call makes a cut inside it local, and it gives up the compiled goals for no reason. Conjunction is only sequencing, so the natural fix is to flatten it. Any tree of commas, nested either way, is its leaves in left-to-right order. I can walk it with an explicit stack: descend left while the goal is a comma, pushing each right side. Then compile the leaf and pop the next right side.

I plan to split `goal` into two functions. `goal` does only this walk, and a new `single` holds the existing non-conjunction switch. The `QX_GOAL_CONJ` case and the comma branch in `control` then go away. Conjunction levels no longer add to `depth`. That is fine, because the depth only needs to bound the real recursion through `control` and `branches`, and that path still increments it.

The stack, `rights`, lives in the shared `Buffers` beside `runs` and the others. It is cleared in the `Maker` constructor and dropped in `trim()` when its capacity passes `kKept`, so a huge clause does not keep it for good. `goal` is re-entered from `branches` for the parts of an if-then-else or disjunction, so each call records `base = rights.size()` and works only above it, leaving the outer call's pending right sides untouched. The `tail` flag goes only to the leaf compiled when no right side remains above `base`, which matches the old behaviour: only the final goal of the whole conjunction inherited `tail`. When a leaf does not go on, for example `fail` or a cut-fail path, the remaining right sides are dead. I resize back to `base` and return false, as the old loop did with its early return. I must also restore `base` on the normal exit, so that nothing leaks into the enclosing call.

The rest of `single` needs no changes: atoms, cut with its `cut_slot`, term goals, and the dispatch to `control` for `;`, `->` and `\+`. `control` keeps the not, arrow and disjunction branches. Alongside this, I'll reword the file's header comment so that it says control constructs deeper than kMaxDepth run as terms and conjunctions are made in a loop.

A test should store a clause whose body is a very long left-nested conjunction, long enough that per-level recursion would exhaust the stack. It should check that the clause compiles and runs its goals in order. A mixed-nesting body should behave like its flattened form. A cut deep inside a left-nested conjunction must still cut the clause, not just a sub-call. A `fail` in the middle must stop the goals after it, and a conjunction that is the last goal inside an if-then-else branch should still be treated as the tail.